The `feature` command prints only the status line and the paths of the report and the score grid. The actual results (method, weights, product-matrix size, score statistics, matched model units) appear only with `--summary`. Users almost always want them, so plain text output should include them by default, and the opt-in flag should go away.

Right now `RunFeature` prints the status line, `report:` and `score grid:`. It then loops over `Summary(*params, outcome.results)` only when `options.summary` is set, and that field comes from a `--summary` flag registered in `AddFeatureCommands`. The JSON output already carries the results, so text output is the odd one out in hiding them. I'll make the summary loop unconditional after the score grid line, drop the `summary` member from `FeatureOptions`, and remove the flag registration. I prefer this to flipping the default and keeping a flag to turn it off: a flag nobody needs is just more surface. Scripts that still pass `--summary` will now be rejected by the parser, and that is accepted.

The tests need reworking. The success test should pin the exact full output: the status line, both paths, then the method, weight, product matrix, score statistics and matched units lines. The separate `--summary` test then becomes redundant and goes. I should also check that the `--show-report` and JSON paths still behave, since both share `RunFeature`.